Parsing a lag line costs more than it should. Every field is split off by the token-cutting helper, and one line needs nineteen such cuts. Each cut is an out-of-line call into another translation unit, so the compiler cannot optimise across it. Splitting should get cheaper without any change to the tokens it returns or to what it leaves in the remainder.

Today `cutToken` is only declared in the header, and its body lives in the source file next to `minimum` and `atoiSaturated`. It scans `rest` for the first `delimiter` and trims blanks (0x20) from both ends of the token. If a delimiter is found, it also leaves in `rest` up to 32000 bytes after the delimiter, trimmed the same way. If none is found, `rest` is left untouched. The work per call is tiny, so the call itself is a real share of the cost, and with nineteen cuts per lag line I want callers to inline it.

I'll move the body into the header as an `inline` function, with the behaviour unchanged, and delete the out-of-line definition. The one snag is that the body calls `minimum`, which is defined in the source file and probably not declared in the header. Rather than expose that helper, I'll write the clamp to `kRemainderLimit` as a plain conditional; the result is the same. The header needs `<cstdint>` in scope for `std::uint32_t`, which probably holds already, since `TextSpan` uses it. Tests should pin down behaviour across the move: a line with no delimiter leaves `rest` as it was, an empty or all-blank token comes back with size zero, a delimiter as the last byte leaves `rest` empty, and a remainder longer than 32000 bytes is cut to 32000 before trimming.